When a trigger or rule on the database server silently drops an inserted invoice row without raising an error, the insert still counts as a success. The clerk is then told the invoice was stored when nothing is there. An insert that stores no row should be reported as a failure, both for registering a single invoice and for importing invoices.

Today `Execute` and `ExecuteInsert(statement, alreadyStored)` both go through `RunStatement`. It runs the command, records the affected count in `m_nRecordCount`, and returns true unless the engine throws. A row-dropping trigger throws nothing and reports zero affected rows, so callers believe the row exists. The registrar's plain insert path and the importer both call `Execute`, so both miss this. I don't want to change `Execute` itself, because updates and deletes that touch no row are legitimate. Instead I'll pass a rows requirement to `RunStatement`. When it asks for at least one row and `affected` is zero, it throws an `EngineError`, so the existing catch path shows and records the error like any other failure.

I'll add a one-argument `ExecuteInsert` and switch the registrar's null-`alreadyStored` branch and the importer's insert to it. The importer then rolls back as it does on other failures. The two-argument overload gets the same rule, so `alreadyStored` stays false on a dropped row. A test should install a trigger that drops inserts of one number and check that registration fails and that no row exists.